The service page's controls are all built at startup, while the network, voice and logs pages are only built when first shown. This slows the main window's first appearance. The service page should also be built on first show. Whatever its poll reports before then (state, path, run button enabled, glyph, hint) must still appear once it opens.

Today CreateForm calls service_.CreatePage at once, as the old comment says, because the service poll runs from the start and its view setters write straight into Label1, Label3 and RunButton. Switching to service_.Declare, as the other lazy pages use, means those controls do not exist until the page is shown. PanelService therefore has to go through Made(service_) like PanelVoice does, and every ServicePageView setter has to cope with a missing hwnd().

I will make each setter store its value (stateText_, pathText_, runHint_, runEnabled_) and touch the controls only when hwnd() is set. CreateFields will then build Label1, Label3 and RunButton from the stored values and apply the stored enable state and hint. RunHint also has to answer from the stored copy while the page is unbuilt. SetStartTypeItems and StartTypeIndex still use StartTypeCB directly, so they need a look. A test should poll before the page is shown, then open it and check the state text, path, enabled state, glyph and hint.